When a flashcard answer is undone, the word's level in the vocabulary table has to return to what it was before that answer. Today the window keeps its own copy of the old level and row, separate from the session's undo state. The two can drift apart, and none of it is covered by tests. The session itself should own an answer's level change and its undo, so the unit tests can check that undo restores the earlier level. That includes the case where the undone answer ended the round, and the case where undo is attempted a second time.

Right now FlashcardWindow::answer saves the card's row and the old CTR value in m_rowAnswered and m_levelBeforeAnswer. change_level then computes changedLevel on VocTable directly, and FlashcardSession::answer records only known or not known. On undo, FlashcardSession::undo returns a bool, and the window writes its saved level back. The undo logic is therefore split between two objects, and the level part can only be exercised through the GUI. I want an answer overload on the session that takes the row and the current level, returns the new level, and keeps the old one alongside m_beforeAnswer. undo would then return an optional holding the old level, or nothing when there is nothing to undo. The window only writes what it gets back, through one putLevel helper.

Edge cases: the plain answer(bool) must clear the stored level, so undoing it hands back row -1. Row -1 passed in must give an empty level and no table write. undo must exchange the stored level out and reset m_beforeAnswer, so a second undo yields nothing. The level stays within 0 to 9. The test should pin all of this down, including the undo of an answer that ended the round.